When the host sits in a loop too short for the arpeggiator to reach its next step, a note that ties on into the following steps never gets its note-off. No later step ever comes to end the tie chain, and the note keeps sounding even after the player lets go of the key. This has to be fixed. In a host loop of any length, with any block size, and whether the host wraps inside a block or cuts the block at the loop end, every tied note should end, sounding on for its gate as it would after the last step of any tie chain.

In host-clock mode, runHostClock notices when the song comes to rest inside a host loop too short to follow. It then sets hostHeldInLoop and remembers hostHeldLoop, and after that it stops advancing steps. A tied note is different from a plain one: triggerStep does not give it a gate-based note-off while the next step is a tie, because that later step is expected to carry the note on or end it. Here that later step never arrives. Releasing the key probably does not free the voice either, since the tie chain still owns it. So the note-off is simply never scheduled.

The fix belongs at the moment the held loop is detected. A tie chain that can no longer advance should end at the loop's end, wrapAt. Its notes then ring on for one gate past that point, which is how the last step of any chain behaves. I'll call releaseTiedNotes at wrapAt plus the gate. One alternative is to release on key-up. But with key-up I still need to work out a note-off time, and the tie would already ring forever while the key is held. Ending the chain at the loop's end matches what a finished pattern sounds like. To give both places the same value, I'll move the gate computation out of triggerStep into a shared gateSamples helper in the clock code. It keeps the same rule: a non-finite gate falls back to 0.8, and the length is at least one sample.

Edge cases come from block size relative to the 200-sample loop and to the 6,000-sample 1/16 step at 120 BPM. A 1-sample block almost never contains the wrap. An 8192-sample block wraps many times inside one call. A host that cuts blocks at the loop end gives a wrap exactly on a block boundary. releaseTiedNotes probably needs a look to check that it handles a release time that falls past the current block.

The test should set every step after the first to a tie, so step 1 ties on through the whole pattern. The host loop is 200 samples long and starts at beat 4, and playback starts half a block before it. The test runs both host behaviours across block sizes from 1 to 8192, releases the key after one second, and runs three seconds in total. It should check that a note sounded at all and that no voice is still down at the end.